demo_gen writes its demo start-up folder into whatever target folder it is given. If that folder already holds files, possibly a folder someone works in, the generator writes over them. It should refuse a non-empty target with a clear message. Only the build, regenerating its own demo folder, may pass `--replace` to write over a folder's files.

Today main parses the sources, target and options and goes straight to WriteDemoFolder. Nothing checks what is already at the target path. A mistyped or reused path can end up with demo files written in among a person's own files. I want a check before writing. It returns true when the path does not exist, or when it is an empty directory, or when it is a directory and replace is set. Otherwise it fails and puts the reason in *error, so main can print it through the existing "demo_gen: " message and exit with 1.

Some edge cases need care. A path that exists but is not a directory is refused with "is not a folder". A status error other than not-found is refused the same way. An is_empty failure gets its own "cannot read the folder" message. The `--replace` flag goes into argument parsing and into the usage text. The build rule that runs demo_gen on its own demo folder probably needs `--replace` added, and that still needs a look. Tests should cover four cases: a missing folder is allowed, an empty folder is allowed, a non-empty folder is refused without replace and allowed with it, and a plain file is refused.